When the installer stops the running client before it replaces the per-user installation, it misses a client started through a start wrapper. Such a wrapper is a script at the client's path that execs another program from the same installation tree. That process keeps running while its files are replaced underneath it. It should count as the client: it should receive SIGTERM like any other client, with no NOTE or ERROR line in the log.

Today `whoIs` decides whether a process is the client in two ways. It compares the dev/inode of /proc/N/exe with the client file, or, for a script client, it checks the interpreter and its arguments. A wrapper that runs `exec .../lib/real 600` replaces itself. Afterwards exe points at lib/real and the arguments never name the client, so neither check matches and the process is treated as someone else's. Matching on the process name would be fragile. The installation folder is the real boundary: any program run from inside it belongs to the client. So I give `describeClient` the tree, and `StopClients` passes `per_user_install_path`. In `whoIs` I then accept any exe whose path starts with the canonical tree plus a slash. I strip a trailing " (deleted)" so that a binary already unlinked still counts. The trailing slash keeps a sibling folder that shares a name prefix from matching.

In the stop test I add a "wrapper" spawn mode and update the list in the `StopRow` comment. It copies /bin/sleep to app()/lib/real, makes it executable, and writes the client as a sh script. The script execs the program relative to its own location through `dirname "$0"`, so the path resolves inside the tree. The new row expects the process to end with "signaled:15" and to produce no NOTE or ERROR line. That pins down that the exec'd program is signalled as the client, not merely logged about or left alone. The existing rows still guard the cases where naming the client's file in the arguments never makes a process the client.